The bin checker judges only geometry. It never notices when a bin's items together weigh more than the bin's payload, or when a pipe is longer than the bin. A checker that passes such layouts is not to be trusted. Two geometric gaps need closing as well. Items far smaller than the grid tolerance can overlap unseen, because the slack covers them entirely. A spacer only half as thick as an item's gap to the floor still counts as contact.

What is wanted:
- Callers can give a payload `max_load` in kg and a bin `length` in mm.
- A bin over its payload is reported as "overloaded".
- A pipe longer than the bin is reported as "too_long".
- Each report carries the amount by which the limit is exceeded.

Today `Outline` carries the geometry, plus `extra` for the item's own inflation and margin, and nothing else. `CheckOptions` knows the bin's width, height, distance, tolerances and margin. So a layout can put 200 kg in a 100 kg bin, or a 12 m pipe in a 6 m bin, and `check_outlines` returns nothing. I want `Outline` to carry `mass` and `length`. Its `length` is in metres and is 0 for anything that is not a pipe with a length. `CheckOptions` gets `max_load` in kg and `length` in mm, both defaulting to `kInf` so that existing callers see no change. The option check should reject 0 and negative values but let infinity through as meaning "no limit".

Reporting needs two new `ViolationKind`s, `Overloaded` and `TooLong`. `amount` holds how far past the limit the item is: kg over the payload, or mm over the bin's length. The existing fields have nowhere to put the load itself or the pipe's length, so `Violation` gets a `value` field. It holds the bin's load for `Overloaded` and the pipe's length in metres for `TooLong`. Overload is a property of the whole bin, but pinning it to the item whose mass takes the running sum past `max_load` gives the caller something concrete to move. Doing this once per bin avoids flooding the report.

Sums at exactly the limit must pass. A load of 60 plus 50 against a `max_load` of 110 is fine. The load comparison gets a `ROUNDING_TOLERANCE` relative slack so that float summation does not trip it. The Python binding must pass the two new limits through, with `None` meaning unset. It must also name the new kinds and append `value` to each tuple.

The sub-grid problem is separate. The slack `tol` is `GRID_TOLERANCE` by default. An item whose largest inscribed disc is smaller than that tolerance can sit wholly inside another item and still be judged clear. I need a cheap lower bound on that inscribed radius. I will expose it as `area_over_perimeter`: the material's area divided by the length of all its curves. For a disc that is radius / 2, and for a ring it is wall / 2. Polygon areas should be summed about each ring's first point so that coordinates far from the origin do not cancel. Items under the limit lose the engine slack and keep only the rounding slack.

I am also tightening the gravity docs and rule. The floor or a wall counts as touching when the gap there is at most the item's own gap to it, meaning its spacing or the margin, whichever is larger, plus `contact_tol`. Twice the spacing was too generous: a 1 mm lift with `extra` 0.5 "rested".

Tests should pin down:
- Payloads and lengths exactly at their limits pass.
- Going past them yields `Overloaded` and `TooLong` at the right item, with the exact amount and value.
- A `max_load` of 0 throws.
- Tiny overlapping discs are caught.
- A disc touching a square's edge from inside still counts as an overlap.
- `area_over_perimeter` gives the right value for a disc, a ring and a frame.